The DICOM segmentation reader refuses every file whose frames are compressed. Segmentations saved with RLE or JPEG lossless transfer syntaxes, which other tools write routinely, cannot be opened at all. Compressed frames of 8 bits (fractional segmentations) should read exactly like the same file uncompressed, in any transfer syntax the DICOM library can decode. Compressed one-bit frames may still be refused, with a clear message. The child process that reads the file must not be killed for its memory on legitimate files. Segment labels stored in Latin-1 should also come out as proper UTF-8 names.

Today `Parse` reads the transfer syntax and throws "compressed frames (transfer syntax …) are not supported" as soon as it is encapsulated. Later it takes the Pixel Data as a raw `gdcm::ByteValue` and copies `needed` bytes from it. An encapsulated element has no byte value, so a second check, "compressed or empty Pixel Data", would also keep it out. To accept compressed data I have to decode it. GDCM does that through `gdcm::ImageReader` and `gdcm::Image::GetBuffer`, so I re-read the file as an image, check that `GetBufferLength()` covers `needed`, and decode into a string. The uncompressed branch keeps its "holds … bytes, but … need …" check. Both branches then feed one buffer, which I trim to `needed` and move into `parsed.pixels`.

I limit this to 8-bit frames. In encapsulated data each one-bit frame would start on a byte boundary, whereas uncompressed one-bit frames are packed continuously. I have no tool at hand that writes such files to test against. So a one-bit compressed file gets its own fault naming the transfer syntax, and I won't guess at the layout.

Decoding is where memory becomes a problem. The child process in `ParseWithLibrary` may only grow to `DefaultAllowance + 8 * fileBytes`. A well-compressed segmentation can decode to far more than eight times its file size, so the allowance must depend on what the frames declare. That is only known after reading the header, which itself has to happen in the isolated child. So `ParseNamingFile` makes two passes. The first runs with `withFrames` false and no extra allowance, and computes `frameBytes` from Rows, Columns, Bits Allocated and Number of Frames. The second reads the frames with three times that amount added, which covers the decoded buffer and its copies. `frameBytes` has to travel back through `Encode`/`Decode`, so it joins the numbers in the record on both sides, in the same order. The header values are untrusted. I only compute the figure when rows, columns and bits are positive, bits is at most 64, and the frame count is absent or at least 1. The count is clamped to 1e12 and the product to 1e15. The caller further caps it at `ImageFileHeaderCheck::MaxVoxelBytes` before granting it.

That cap only makes sense if a larger 8-bit file is refused anyway. So when `bits == 8` and `framePixels * frameCount` exceeds `MaxVoxelBytes`, I throw before touching the pixel data. The allowance then never has to cover more than what is accepted. The doc comment in the header must list this refusal, and it should state that 8-bit frames may be compressed, that only one-bit compressed frames are refused, and that the reading happens in two children with the new allowance formula.

Separately, Segment Labels are often Latin-1 under ISO_IR 100, and names downstream are expected to be UTF-8. I pass the label through `Utf8Text::OneLine`, which probably also flattens line breaks; I should check its contract. The empty-name fallback to "Segment N" and the duplicate suffix still apply after it.

The test should take the fractional fixture and convert it with `gdcmconv -R` and `-J` when those tools exist. For the JPEG file, pydicom reads a copy that `dcmdjpeg` has decoded. Each variant must report its expected transfer syntax and produce the same two segments, names, colours, geometry and voxels as the uncompressed file. The test skips variants whose tools are missing rather than failing.